When a title id is exactly "." or "..", the Trakt people lookup and the IMDb search put it into the request path percent-encoded, but those two values survive encoding unchanged. The address then resolves to a different resource than the one for that title. Such ids should never reach the network. The caller should get a plain failure that says the id names no title, delivered the same way real answers are.

Today getPeople and searchByIMDb build their paths with net::percentEncode(id) and send the request whatever the result is. Percent-encoding leaves letters, digits and "-._~" alone. So "." and ".." come through untouched, and path normalisation turns "/movies/../people" into an address for something else. Encoding cannot fix this, so the request has to be refused. I'll switch to net::pathSegment, which returns nullopt for exactly those two values. The site client's pathSegment is being moved onto it too, so there is one rule for the whole project. I'd rather not special-case the check inside each Trakt function.

When the segment is missing, I call the completion with an Error carrying a new invalidId message ("the id names no title"): empty people lists for getPeople and std::nullopt for searchByIMDb. I post this through dispatch::main().async rather than calling it inline, so callers still get their answer later on the main queue, as they would from a real response. The fanart logo lookup and the site scrapper need the same guard. A test should check that "." and ".." produce that error with no request sent, and that ordinary ids, including ones with "/" or "%", are still encoded as before.